Loss-of-lock flags in the RINEX 2 observation output miss real cycle slips. When a signal's phase drops out for an epoch, or its whole satellite is missing for an epoch, the receiver's lock counter may change in between, yet the next phase is written with no LLI flag, because the comparison history is gone by then. A slip across a long data gap, on the other hand, is still flagged even though a new arc has begun. The flag should follow arcs: a slip is reported across a short gap of a few epochs, and a long gap starts a fresh arc.

Right now applyPhaseRule keeps its history inside the signal slot itself, in prevLockCount and prevPhaseTow. When the phase is valid it flags LLI if the counter differs from the stored one, unless both stored values are zero, which it treats as "no history". When the phase is not valid it zeroes both fields. Two things follow. A single epoch without phase wipes the history, so a slip across that gap goes unseen. The satellite record lives in a SatSet and is erased when the satellite is missing for an epoch, and a record added again starts from scratch, so a slip across a satellite gap is lost as well. The zero sentinel is also ambiguous: a genuine counter of zero at tow zero reads as no history. Only tow is used, so a comparison across a week boundary has no proper time base.

I want the history kept apart from the satellite records and left untouched by measurement updates. It should be a per-epoch-object store indexed by system, prn and slot, holding an explicit seen flag, the lock count and an absolute GPS time. I'll hang it off ObsEpoch as locks, so it lives as long as the epoch object and is cleared in reset(). I could avoid erasing records, but then the writer's history would drive how records are kept, and the purge logic would get tangled. A separate table is easier to reason about. The time becomes epoch.week * kSecondsPerWeek + epoch.tow, which is why this file needs the GPS time header.

Arcs need an end. Instead of comparing against the last phase "however long ago", lockLost compares only when the last mark is no more than a bridged span old. The conversion is meant to set that span per epoch from the interval, using bridgedSeconds, which is (2 + 1.5) intervals plus a small epsilon, so two missing epochs still bridge and three do not. The default is infinity, so a caller that never sets it gets the unlimited behaviour. In applyPhaseRule I return early when the phase is invalid, so the mark survives the gap, or when mark() gives nullptr for an unheld system or an out-of-range slot. Otherwise I compute lli and store the new mark. processSatellite needs the LockHistory passed in, and it looks up the mark with record.system, record.prn and the slot index.

With the fields gone from SigObs, aggregate initialisers and assertions that name prevPhaseTow and prevLockCount must change. That means the SatSet and ObsEpoch tests, plus the EpochSequence fixture, which should now read and write marks through epoch.locks. Other users of those fields probably exist in the conversion code and still need a look. The same goes for the place where locks.bridged gets set for each epoch.

Tests should pin down a few things. Marks are distinct per system, prn and slot. Invalid slots and systems give nullptr. clear() and reset() empty the history. lockLost returns false on an equal counter and true on a changed one within the arc. With a 1 s interval, a change after two missing epochs is flagged and one after three missing epochs is not. An end-to-end case should show a satellite missing for one epoch and coming back with a new counter carrying LLI.